The print preview window ("Storico della previsione" / "Anteprima di stampa") always opens at a fixed 900×1000. On a screen shorter than that, its bottom edge, and possibly its title bar, land off the screen, so the user cannot see or reach part of the window. It should open entirely within the screen's free area, even when a page would want it taller.

Right now `previewReport` calls `dlg.resize(900, 1000)` and leaves placement to the window manager. On a laptop-sized desktop, or one with a panel taking space, 1000 pixels of client area plus a title bar is more than fits. I want the dialog sized from the available geometry of the screen it opens on: the parent's screen when there is a parent, otherwise the primary one. It should get the full 900×1000 where that fits and be shrunk and centred where it doesn't, leaving room for the frame. Clamping the height alone would not be enough, because the frame and title bar still have to fit. The screen's origin also has to be respected, since it may sit at a non-zero position on the desktop. I keep the plain resize as a fallback for when no screen is available. I'm placing the fitting logic in the shared Qt helpers so other windows can reuse it.

In the existing PreviewWindowOpensAndCloses test, the singleShot already finds the modal widget. I'll have it also record `frameGeometry()` there, and then assert that the primary screen's `availableGeometry()` contains that rectangle. The failure message should print the y position and height so an overflow is easy to read.